There is no test for what happens when the last reference to a peer connection goes away while another thread is still writing media to one of its tracks. Sends that are already queued could then run against a torn-down ICE agent. Writes could also keep reporting success after the connection is gone. I want a test that connects a real remote peer and drives continuous video writes from a separate thread. It then drops the connection mid-stream, a few times over. It should check that media actually flowed, that later writes fail, and that nothing touches freed state.

The peer connection tests currently stop at signalling. They check that an offer is answered, that candidates are reported and that close ordering is right. Nothing ever completes ICE and DTLS against a real counterpart, so no RTP actually travels. That leaves the most delicate teardown case uncovered: the connection's last owner releases it while a writer thread is busy and sends are still queued on the connection's strand. Those queued sends have to run while the agent is still alive. Any write after that must return failure instead of reaching a dead agent. The IceAgent contract now says send works from any thread and fails once closed, and close makes later calls fail. I want a test that leans on exactly that.

To get real media I need a remote endpoint. The new test RemotePeer is built from the stack's own ICE, DTLS and SRTP pieces. It offers a receive-only H.264 section, acts as the controlling ICE agent and the DTLS server, and counts the RTP packets it can decrypt. Every test that wants a connected peer would repeat the same steps: set the remote offer, create and set the answer, give the answer to the remote, wait for gathering to complete, forward the recorded candidates, and wait for the connected state. So I'll put those steps in one connect helper that returns an AssertionResult, which lets each failure name its step. The Recorder gets a seen(entry) helper that waits until a given log line shows up, so these waits don't poll by hand.

The test body adds a video track on SSRC 11 using kH264. It starts a writer thread that sends 1000-byte packets with payload type 102 and rising sequence numbers. The writer sleeps 200us every eight packets so the strand builds a backlog without the loop just spinning. It stops at the first failed write, or after a 20-second deadline so a broken build cannot hang forever. The main thread waits until the remote has received at least 200 packets, polling up to 1000 times at 10ms. It then resets the connection pointer, joins the writer, and expects that a write failed. I repeat this three times, because a use-after-free in teardown tends to show up only on some interleavings.

One edge case matters. The writer captures the track by reference and the test keeps its own handle to it, so the track outlives the connection, and its write has to notice that the transport is gone. A write that still succeeds after the reset is exactly the bug the final expectation names. The handler's candidate list is read under its mutex, since callbacks add to it from another thread.

Elsewhere, run_and_wait has to give the ordering the remote peer relies on when it builds its DTLS transport on the network thread. It now passes jobs through its own mutex-guarded queue and condition variable instead of a GLib-owned promise. The agent also caches its local credentials at init, so local_credentials() no longer calls into libnice from the caller's thread. The test is most useful when run under a sanitizer or thread checker.